Cutting a segment out of an MP3 into a WAV does not complain when the segment makes no sense. Reversed or negative times, a segment that holds no samples, or a segment that starts after the file ends all quietly produce an empty WAV, and the job looks successful. A user stop before any audio is kept also leaves an empty WAV behind. Bad segments should instead fail with a clear message naming the file, the segment and, where known, the file's length. A segment may run up to a second past the end, because list lengths are whole seconds.

Today DecodeSegmentToWav turns the start and end seconds into a SampleSpan, finds where decoding must begin, and decodes frame by frame, keeping frames once the span is reached. The callback returns false when confirmStop says the user stopped, or when decoding has passed span.end. Afterwards, if nothing was ever kept, it calls writeWavSlice with no scratch data and writes an empty WAV. That one branch covers everything that went wrong: a span past the end of the stream, a reversed or empty span, and a stop before the segment began. None of these is reported.

Part of the problem can be seen before any decoding. Times that are not finite or are negative, an end before the start, and a span whose end is not past its start can all be checked up front. I want one helper, segmentError, to build the message, so the wording stays the same everywhere. It takes the source, both times, the span and an optional stream length. I run it once right after SampleSpan::of, before findDecodeStart, without the length, so only the checks that need no length run. That also keeps findDecodeStart from getting a backwards span.

Whether the segment lies inside the stream can only be known once the stream's length is known, and the only cheap way to learn it here is to run out of frames. I can't rely on a duration from the lists either: they give lengths in whole seconds, so an end time that is exactly right in the list can fall just after the real last sample. So when decoding ends with frames * n below span.end, I call the helper again with frames * n / rate as the length. The segment is refused if it starts at or after that length, or if it ends a full second or more past it. A smaller overrun is accepted and just cut short.

A user stop must not count as the stream ending, or a stop partway through would be reported as a segment outside the file. So I keep a stopped flag outside the callback and set it from confirmStop. The callback then returns !stopped and the other conditions, and the length check only runs when not stopped. For the same reason, a stop before anything was kept should write nothing, so the nothing-kept branch returns an empty string when stopped instead of writing an empty WAV. When it was not stopped and still kept nothing, the empty slice is still written, as before.

The order of the checks after the session matters. A decoding error still comes first, then the "no MPEG audio frame" case, then the new length check, and only then the nothing-kept branch. That way a stream with no frames keeps its own message. The messages use FormatTimeMsc for the segment and the length, so they read the same way as times elsewhere in the job.

Tests should cover these cases. Reversed times, negative or NaN times, and a zero-length segment should each return their own message and write no file. A segment starting past the end should be refused with the length in the message. An end less than a second past the stream's end should succeed and be cut at the end, while an end a full second or more past it should be refused. A stop before the segment begins should leave no WAV behind. Existing golden split outputs should be unchanged.